Capture pausing is handled by scattered booleans: transmit, the sound-card dialog and the output stall each have their own flag. An output stall that starts and ends during a single decoding pass can go unnoticed. Capture should pause while any of these reasons holds. After every pause, including one that came and went unseen, the input should restart, so that audio recorded meanwhile is never decoded.

The run loop currently checks TransmitActive and SelectionDialogVisible for pausing and treats OutputStalled separately. It only restarts the input if it actually spent time in its wait loop. A stall that is set and cleared inside one pass slips past. I am moving all of this onto a single CapturePause that holds a set of PauseReason values and also counts the pauses begun. The loop can then compare that count with the last count it saw and restart even when it never saw the pause while it was held. I prefer this to polling each flag separately, because polling cannot catch a pause that is too brief to observe.

In the fake processor in this test file, the stall hook now takes a CapturePause pointer. During a pass it sets OutputStall and then clears it, so the test covers exactly the unseen case. The test should check that captureRestarts goes up in that case. It should also check that with two reasons overlapping, clearing one still leaves capture paused, and that clearing both restarts the input once. The transmit panel and its tests also need to move from the atomic bool to the CapturePause.